A background synchronisation takes no slot, so a player can change mods.json while it runs. Today the synchronisation removes mods.pending when it finishes, even when the change came after it had already read mods.json. The change then looks applied. If its own resync fails, the next launch never applies it. A change the run did not read must stay pending.

Right now reconcile_mod_files writes mods.lock and then clears mods.pending unconditionally. The clear only takes a data dir and a mode id, so nothing tells it whether a newer change arrived after sync_mods read mods.json. My plan is to count every mark in the Launcher, per mode. sync_mods notes the count before it reads mods.json, and at its end it clears the marker only if the count is still the same. That check has to move out of reconcile_mod_files and into sync_mods, which knows when the read happened.

Marking and clearing both take the mode's mods_file_lock, so comparing the count and removing the file happen together. I count a mark even when its write fails. In that case an older marker stands for this change, and a run that read mods.json before it must keep that marker in place. A counter is simpler than comparing file timestamps or contents.

Both functions now take the Launcher, so the callers and the existing tests need updating to pass it. The unit test clears with a freshly seen count. A pipeline test blocks a download partway through a run, disables the player's mod and marks it pending, then releases the download. It checks that the marker survives the run and goes away after the next install.